When the game hits a fatal error, the failure message box does not carry the game's own title, even after the game has set its window title or app name. The box should show the same title the window shows, so users can tell which program failed.

Today VXGlfwGame keeps a windowTitle string and pushes it to GLFW from three places. SetGlfwWindow does it just before the two glfwOpenWindowHint calls that precede glfwOpenWindow. SetWindowTitle does it after setting titleSet. SetAppName does it only when no explicit title has been set yet. The title the failure box uses is separate, and nothing here feeds the game's title into it. So a fatal error probably still shows a generic title, not the one the user sees on the window.

I plan to add a small vxSetFailureBoxTitle hook and call it right after each glfwSetWindowTitle call. That way the box title always matches whatever the layer last got, including the titleSet guard in SetAppName. Setting it only once at window open would miss later renames and failures that happen before any window opens. The hook needs a declaration and a body elsewhere, and I still need to check how the failure box reads it. A test should check that after SetAppName, then SetWindowTitle, then another SetAppName, the box title matches the explicit title.